A printer driver that another product lists can stay in use after that product is gone. Its driver lists remain in the uninstall record after its last component is removed. Removing a product should only keep drivers that a still-installed product lists. Otherwise drivers are left behind, and nothing that is still installed needs them.

DriversOfOtherProducts walks every section of the record whose name is "<list>_Special,<product key>". For each one it collects the listed drivers under their owning product, and it takes every such section at face value. An earlier removal can leave a product's lists behind when it takes that product's last component, so a product with nothing under "Install" still counts as keeping its drivers. I want to skip any product for which IsProductInstalled says no. That check is a walk of the root section, and there are several lists per product, so I cache the answer per lower-cased product key in a map. This way each product is asked once.

On the record side, removeProductWhenGone should also clear such leftover sections. Filtering here still matters for records that an older removal already left in that state. The test with three products removed in every order should show that a shared printer driver survives while any product that lists it remains installed, and goes once the last of them is removed.